On the roadmap screen, a player using a controller or the keyboard cannot move between the level waypoints. Only mouse hovering and clicking can reach them. The open waypoints should be reachable by the focus, starting at the latest level the player has unlocked, so that the roadmap can be played without a mouse.

Today `hoverAndPick` returns early unless the roadmap group is active and no popup, pause or fade is running. It then loops over levels 1 to `lastLevel()`, capped at 100, skips any level above `curPlayer().StoryLevel`, and shows a tooltip when the mouse is over a waypoint. Nothing registers the waypoints with the focus system that buttons, power-ups and popups elsewhere now use through `focusTarget`. So a controller cannot reach them.

I register each open waypoint with `focusTarget`, using its position in `gWaypointX`/`gWaypointY` and the size of `imgWpActive`. I place this after the existing guard, so focus targets exist only when picking would actually work. The first target registered probably becomes the initial focus, so I loop downward from min(n, 100, StoryLevel) to 1, putting the newest level first. The cap at 100 matters because the arrays hold 101 entries. A StoryLevel of 0 registers nothing. Tests should pin down the order, the upper bound, and that locked levels are never registered.